Several test files each carry their own copy of the same small alert-collecting device host. The same is true of a do-nothing protocol device used to feed bytes to the engine. These copies are identical or nearly so and drift easily. The wanted outcome is one shared definition of each helper that every test uses, so a change to the host interface only needs fixing in one place.

The expansion-pack test defines a local AlertHost deriving from DeviceHost. It overrides Alert to append the text to a vector of u16string, returns empty strings from LogHeader and TimeStamp, and does nothing in RecordingLost. The accelerometer test has a word-for-word copy. Likewise, FedDevice in one protocol test and QuietDevice in the recording-control test stub out the same long list of ProtocolDevice overrides. If DeviceHost or ProtocolDevice gains a pure virtual, every copy breaks separately. I'm moving AlertHost into a shared header under tests/common and referring to it as testing::AlertHost, in the same namespace already used for PtyReceiver and WaitUntil.

The host_ member keeps its place ahead of device_ so it still outlives the device. FedDevice also moves to a shared header. Because the recording-control test passes model flags, the shared FedDevice probably needs a constructor taking flags, defaulting to MODEL_LOGGABLE for the protocol test. Other tests that define their own hosts, such as FakeHost, still need a look. The existing tests should pass unchanged; that they do is the check that behaviour is preserved.